Removing a teacher, group or room that is still in use asks one question naming what the lines will lose. Enter (No is the default) keeps the record and every line unchanged, and so does pressing Escape. Today only Enter and "Sí" are covered, so Escape has no guard against regressing. It should be held to the same promise as Enter, by every way of removal: the record stays and nothing loses it. While touching this area, the over-long lines in the deletion code should be wrapped to the project's usual width.

Today TablaProfBeforeDelete, TablaGrupBeforeDelete and TablaAulaBeforeDelete are one-liners. Each passes the kind of record and the outcome of Concedido on the row's id, from IdDeFila with MaxProfes, MaxGrupos or MaxAulas, to BorrarRecurso. So whether the record goes depends entirely on what Concedido makes of the answer. TextoUsos builds the question text, one line per kind of use that has any. The asigProf line is the longest of these and runs past the width the rest of the file keeps, as do the three one-liners.

I don't plan to change any logic here. Escape on the message box probably already reads as "not granted", the same as Enter on the default No, so the record and its lines stay. What I want is for the removal test to prove it. I will add Escape as a third answer beside Enter and "Sí", and treat every answer except "Sí" as a keep. That runs Escape through every way of removal in CasosDeQuitar: Borrar, Ctrl+Supr, cut, Suprimir línea, and the navigator. Adding it to the parameter list is cheaper than writing a separate test and covers the same ground. If Escape turns out to fall through to deletion on some path, Concedido's handling of a cancelled box is what I will need to look at. The header comment of that test should also say that Escape keeps.

The test has to check three things for Escape. Exactly one question is asked, and it names what the lines would lose. Afterwards the record count for the abbreviation is still one. And the assignment page looks the same as before. The edits in this file only wrap the long FormatearMensaje call and expand the three delete handlers onto several lines. The message key, its text and every argument stay exactly as they are.